A string literal inside a loop gives a new string object every time it is evaluated, so `len()` and indexing count its code points again at each step. A literal's text is fixed and should be counted and indexed only once, however often it runs.

Today `eval` handles ExprKind::String by calling `h_.borrowed_str(value)`. That probably wraps the literal's text in a fresh StringObj on each evaluation, so the cached count `cps_` and any offset table are lost between iterations. The fix is to give each literal a stable string. A per-literal cache on the AST node itself is one option, but a module may be run in more than one environment, and a mutable StringObj hanging off a const syntax tree is awkward. Instead ModuleEnv gets a `strings` vector of unique_ptr<StringObj>, indexed by a new `StringLit::index` that the parser assigns in parse order. `Module::num_strings` lets `exec_module` size the vector up front.

Each object is made on first use and marked `kForeign`, so that no heap collects it and the module owns it. The lookup still grows the vector if an index is out of range. A test should evaluate `len` and indexing on a literal inside a loop and check that the results stay correct.